The result page's controls (the ride choice, the folding panels, the graph display options and the small rider buttons) are never wired up when storage binds its controls, so they do not respond. Separately, double-clicking a file row in the save/open dialog does nothing when that row was only marked by the listing and never actually selected. Both should simply work.

Today RideStorage::bindControls registers answers, sets up drive listing and hooks the save/open buttons, but nothing hooks up the result page. The ResultPage that RideHistory owns now carries the ride-choice and display-option handlers, and a separate results layout module handles the folds and the rider-button arrangement. Storage's bind step is the natural place to call them, because it already runs at form setup. So I'll call history.resultPage->bindControls(), then mainform::results::bindFolds(form), and point form.rideDisplay.arrangeTrainingRiderButtons at the layout function. I'd rather do this than scatter the wiring into the form itself. I still need to check that bindControls runs after RideHistory has created resultPage, since an unset pointer here would crash.

In sgSaveOpenDblClick, a file row that the listing marked, but the user never clicked, leaves the edit text empty, so the double-click falls through without any effect. The fix: if the edit is empty and the row differs from saveOpenLastSelectRow, run sgSaveOpenSelectCell(0, row) first, then keep the existing non-empty check before btSaveOpenOKClick. Comparing with the last selected row avoids selecting the same row again. A test should double-click a file row that was pre-marked but never selected and expect OK to fire with that file. It should also check that directory rows still navigate.